The account settings code passes around the "MailJusin" receive method as a bare number. Range checks against 0 and 2 are copied into several places: the receiver, the main window's method menu, and elsewhere. Nothing in the type system stops an out-of-range value from reaching them. The writers for the OAuth2 provider and the scrambled password also repeat the same "write, then compare the reply with the string 1" idiom. I want the receive method to be a proper typed value, with one place that decides whether a stored number is valid, and I want account writes to report success in a uniform way.

Right now the receive methods are an unscoped enum, `ReceiveMethod`, with `kCountOnly`, `kReceiveAll` and `kReceiveAndDelete`. Those names convert silently to int, so `AccountEnvironment::receiveMethod` defaults to `kCountOnly` and `readAccountEnvironment` passes it as the fallback to `readInt16`. Callers then check the range on their own. `Receiver::StartReceive` rejects anything outside `kCountOnly..kReceiveAndDelete`. `MainWindow::setReceiveMethod` clamps anything outside 0..2 back to 0. Two copies of the bounds can drift apart, and nothing ties a stored number to a menu entry.

I'll make `ReceiveMethod` an enum class, keeping the stored values 0, 1 and 2. The struct field stays a qint16 holding the raw stored number, because that is what the file holds and what the reader returns. Its default and fallback become a plain 0. I'll add `receiveMethodOf(int)`, which returns an optional: empty for any number outside CountOnly..ReceiveAndDelete, otherwise the cast. Validation then lives at the point where a raw number becomes a method. `StartReceive` can take the enum directly and drop its own check. `setReceiveMethod` takes `value_or(CountOnly)`, and since it indexes the menu actions by the enum's value, that value has to stay a valid index. Converting the whole struct field to the enum would mean changing the INI read path, so I'll leave that alone for now.

For the writes, `writeAccountProvider` and `storePassword` switch to `writeProfileString(userFile, section, key, value)`, which returns a bool. The refresh-token writer in the secrets code needs the same switch. Tests should check that `receiveMethodOf` gives nothing for -1 and 3 and the matching method for 0, 1 and 2. They should also check that the main window reports `ReceiveMethod::ReceiveAll` for an account whose MailJusin is 1.